The 511-character cut applied to command texts is written down in two places: once in the command intake and once in the shell's holding queue for texts that arrive before start-up completes. The two copies use different conventions and can drift apart. I want a single definition of the limit that both places share, so held texts and directly delivered texts are always cut the same way.

Right now Hxi_OnCommandText sizes its buffer with a file-local kCommandText of 512 and stops counting at kCommandText - 1, so it keeps at most 511 characters. The shell keeps its own kCommandText of 511 and passes it straight to strnlen when it queues a text into gHeld. Both names are the same, but one counts the buffer size and the other counts the characters kept. Changing one of them would quietly break the agreement, and the shell's comment only claims that the two match.

I'll replace both with one constant, CMD_TEXT_KEPT, that counts kept characters and lives in a header both files include. The intake sizes its buffer as CMD_TEXT_KEPT + 1 and loops while n < CMD_TEXT_KEPT. The shell uses strnlen with the same value. I'm counting kept characters rather than buffer size because that form reads directly at both call sites. A test should check that texts of exactly the limit, one over it, and shorter all come out the same whether they are held or delivered directly.